TMPPFormat is a plain unscoped enum with prefixed constants such as mfUstrd. Those names leak into the enclosing scope and convert silently to int. The enum should become scoped, so that format values are spelled qualified and cannot be mixed with integers or other enums by accident. Behaviour must stay the same.

Today the split-payment settings code keeps a constexpr table FormatOfItem, which maps the four combo items to mfUstrd, mfStructured, mfBoth and mfStandard. FormatOfIndex returns mfNone for any index below 0 or at or beyond the table size. Once TMPPFormat is an enum class, the bare mf names no longer exist. Every use has to be written as TMPPFormat::Ustrd and so on, including this table and the fallback in FormatOfIndex. I am making the enum scoped rather than only renaming the constants because the real gain is type safety. The compiler then rejects implicit int conversions, and any such spot it flags needs an explicit cast or a rewrite. IndexOfFormat probably compares enum values, which still works under scoping, but it is worth a look.

The other users need the same treatment: the RmtInf switch, the name table for settings, the CLI parser and the tests. The existing table test already checks both directions of the mapping, None mapping to index 0, and out-of-range indices -1 and 4 mapping to None. It only needs its spellings updated.